When the machine-time estimate for an NC file grows absurdly large, for example because of a tiny feed rate, there is no clear error telling the user about it. The tool should stop with a Japanese message giving the line reached, stating the estimate limit of 31 years, and asking the user to check the feed rate.

The Japanese message table already holds measurement error texts such as kTooManyOffsetWritesText and kUnknownPositionText. kTooManyOffsetWritesText has a comment naming its measure code and the printf arguments it takes, but kUnknownPositionText has none. There is no text for a time estimate that runs past what the estimate can hold. A very low F word over a long move can make the total time grow without bound, and the user gets no useful explanation. I add a text that takes only the line number, "up to line %d". The limit is probably set by how the time is stored, so I put the bound, 31 years, in the message itself and point the user at the feed rate, which is the likely cause.

I follow the table's own style: a comment naming kMeasureMachineTimeTooLong and its one argument. That code still has to be added wherever the other measure codes live. The time accumulation needs a check that reports it before the total overflows, and the code-to-text mapping needs an entry. A test should run a long move at a tiny feed rate and check that this error comes out with the right line number. A normal file should still measure cleanly.